Generating check evasions is slower than it should be when the second player's king is checked by a distant line piece. For the capture square and for every square between the checker and the king, the code runs the general attacker lookup again from scratch. That lookup is built for any side and any question, not for this narrow one. I want this search to be cheaper and to reuse one reading of the board for the whole evasion pass. The evasion list must keep exactly the same moves in exactly the same order, because callers asking only for the first evasion depend on that order.

Today `AddDefenderMovesTo` collects candidate movers with `AttackersOf(pos, t, kSecond, from)`. It then skips the king and any entry equal to the previous one, and tries each piece on `scratch` to see whether the king stays unattacked. `GenerateEvasions` calls it once for the checker's square `c` and again for each interposition square from `k + step` up to `c`. So a long check repeats the full attacker lookup several times per position. Each time it reads the board afresh, even though the occupancy does not change between calls.

I will give `AddDefenderMovesTo` a purpose-built lookup for the second player's pieces that reach `t`. It takes a `SquareBits occupied` that `GenerateEvasions` reads once with `ReadBoard(pos).occupied` and passes to every call. For each of the eight lines in `kAllLines` it finds the first occupied square with `FirstOnLine`. It keeps that square only if it holds a second-player piece (`pos.Board[a] < 0`) that can reach back to `t`. At distance 1, any nonzero entry in the piece's reach table is enough. Further away, the entry must be `kSlide`. Knights do not sit on lines, so I check them separately. After each forward diagonal step that `StepFrom` allows, I look one `kUp` further and keep the square if it holds `-kKnight`.

I could have made `AttackersOf` take the occupancy instead. But that function is general and probably serves other callers, so I would rather not reshape it for this one hot path. The main constraint is order. The walk has to follow the rules' attack test: forward line first, then the two forward diagonals each followed by its knight, then the sideways lines, the backward diagonals, and the backward line. That is why the table of looks is listed out of `kAllLines` order. If the order drifted, `first_only` could return a different first evasion, and the full list would come out permuted.

Edge cases: `FirstOnLine` returning 0 means nothing lies on that line, so there is nothing to add. A first-player piece blocks the line and is skipped. The king may appear among the defenders, and the existing `f == k` check still drops it. The knight square must pass both `StepFrom` and `knight >= 1`, so nothing reads off the board. Different lines yield different squares, so the consecutive-duplicate check should now never fire, but it does no harm. The `from[16]` buffer is ample, since at most ten squares come back. Other callers of `AddDefenderMovesTo` would need the new argument; I should still look for any outside this function.

A test should compare the evasion lists against the current output on positions with sliding checks, knight checks, and adjacent checks, matching order exactly, and `first_only` results as well. It should include a pinned defender, a defender blocked by a first-player piece, and targets near the board edge where the knight step falls off.